The shell's dialogs and category bar build their static texts with their own helper, separate from the one the category panels use. That means two copies of the same job that can drift apart in font, wrapping or accessibility. Every static text, the About box's included, should come from the one shared builder, and the duplicate should go away.

The About dialog builds its version line and its purpose text with MakeStaticText from the shell controls. That helper creates a QLabel and sets five things on it: an accessible name derived from the text, the dialog font, plain-text format, top-left alignment and word wrap. It then places the label at the given rect. The panels probably have their own builder, AddStaticText, which takes an identifier as well. Since CategoryBar and SaveSelectionsDialog are moving to it too, I switch the About dialog to call AddStaticText with identifier 0, because these texts have none. Once no caller is left, I delete MakeStaticText, its declaration and the QLabel include from shell_controls.

I still need to confirm that AddStaticText with 0 gives the same result: plain text, wrapping, top-left alignment, an accessible name and the same geometry. The version label's objectName "AboutVersion" is set after the call, so whatever the builder does with identifier 0 should not matter there. The loop that follows goes over version, purpose and OK, and the comment above it says the builders give them the panels' font, so a font mismatch would probably be overridden anyway. A test should check that both About labels keep their text, rects, word wrap and accessible names, and that the version label can still be found by its object name.